When the program starts in an empty folder, with no configuration to load, the main window shows its raw design-time fields. The yes/no lists are blank, the max-call list and the log-level choice have nothing selected, and the status bar is empty. If the user then does Save As, each blank yes/no list is written as "yes". The window should instead start with the same values the four defaults buttons give, and the status bar should say that no configuration is loaded. A fresh Save As must then write those defaults. Separately, the block list's column headers must never be cut off.

Right now, when neither voice.ini nor a configuration is present, the window keeps whatever its controls hold at design time. The startup test records this. The status bar's first part is an empty string. The TX buffer up-down sits at 200, and the three silence-detection edits hold 50, 100 and 200. ComboBoxMaxCall and RadioGroupLogLevel both have ItemIndex -1. The yes/no combos (need gatekeeper, the three H.323 disable options and polling) hold no text at all. That last point is the real defect: a blank yes/no list, once saved, comes out as "yes", so a first Save As in a new folder can turn those options on without the user ever touching them.

The cause is that nothing fills the pages when no file is read. The four defaults buttons already know the proper starting value of every field. I would rather run their logic at startup than keep a second table of starting values that could drift away from them. So with no configuration, the window starts from the defaults. Then "Нет" shows in each yes/no list, 1720 in the listener port, 50 in the threshold and "50-250" in the jitter delay. ComboBoxMaxCall gets index 0, the log level gets index 2, and the prefix list gets its ten entries.

This must not look like an edit. Filling in the defaults has to leave `modified` false, `loaded` false and `currentPath` empty, or closing would ask to save or would write a configuration. The close path should still save only the placement. voice.ini is still created empty, since there are no units to keep. The status bar should show text::kNoConfigurationLoaded, so the user can tell the values come from defaults and not from a file. Extended mode stays off and GroupBox8 stays hidden.

The test should pin down the visible values and also what a Save As produces. After saving to first.conf, the file must contain "Need Gatekeeper=no", "Disable Fast Start=no", "Disable H245 Tunneling=no", "Disable H245 In Setup=no", "Enable Polling=no" and "Listener Port=1720", each ending in CRLF. It must contain no "=yes" anywhere. That last check catches any yes/no field I miss, not only the ones listed. I'll gather the displayed texts in a small table with a label per row, so a failure names the field.

The second concern is the block list's columns. The frame test currently insists on the exact design widths 48, 81, 69, 132 and 245. At some fonts or DPIs, though, a header does not fit its design width and is cut off. Each column should get a minimum that its header and contents need, kept in StringGrid1Columns, and should never be narrower than that. The first four columns then get the larger of their design width and that minimum. The comment column gives back what the others took beyond their design, so the test can only bound it from below: at least the larger of 245 minus 30 and its own minimum. The 30-pixel allowance is a guess I would revisit if the minimums turn out wider.

Other tests need matching work. The layout test should check that no text or column header is cut off at 96, 144 and 192 DPI, using a block list with many units. The files tests should cover column widths saved on close and restored at the current DPI, and not below their minimums.